Several sources in the tool code do not match the project's formatter settings. Template heads sit on their own line, and some statements run past the column limit. A formatting check would flag them, and they add noise to later reviews. Bring them in line with the formatter without changing behaviour.

In this file, visitLeaves has its `template <class F>` head on a separate line. The path-building statement in the loop, which appends a dot-joined child name built from getName and getNameLen, is also longer than the other lines. The mismatch is purely stylistic. It probably comes from the formatter's column limit and its template-declaration setting, which other code follows. I will put the template head on the same line as the signature and break the long `a_strPath +=` after the operator. That is the break the formatter itself would pick, so I am not inventing a style of my own.

The same fix is needed elsewhere: mergeValues has the same long path line plus a long parameter list, viaLibrary has the same split template head, and some test initialiser lists are too wide. No logic changes. Record and array path segments, the mark, and the recursion all stay as they are, so the existing tests should pass unchanged. A formatter check is the useful guard here.